The converter tests carry more machinery than they use. The shared scan shape still lets a test give every frame its own depth through a callback, and the preparation helper still asks for it, but the tests build frames as top plus a fixed step. CLSS receiver handling also sits in its own test, apart from the table that checks header, datum, depths and samples for every other origin. I want the unused per-frame depth hook gone. I want the CLSS cases to be rows in the main table, so each datum is checked in one place, with behaviour unchanged.

Right now `Prepare` sets `m_topDepth` and `m_bottomDepth` from `s.depth` when that callback is set, and otherwise from `s.top` and `s.top + (s.frames - 1) * s.step`. `CnvShape` holds `depth` as a `std::function<double(int frame)>`, which is why the shape header includes `<functional>`. The table test `WritesOneDatumFromTheScanAndTheOrigin` never sets `depth`. Its frame check expects `-1.0 + k.step * f`, so it already assumes the linear layout. I probably keep a second depth path that nothing drives, and before I drop it I still need to search the project for any other test that assigns `depth`.

The CLSS behaviour has its own test, `ClssDataFillTheChosenReceiversTrace`. It uses a tuple table of channels, origin, receiver and the index of the trace it expects filled. It checks the type code and axis step through a `std::pair`, then compares each 32-byte trace slice. That repeats what the main table does for header and datum, only looser, and it uses its own loop shape. The main loop can cover it if I add a receiver to `Case`, pass `k.receiver` to `Prepare`, and work out the expected trace per frame. For a non-CLSS origin a trace is `ChannelBytes(s, f, t)`. For a CLSS origin, the trace equal to `k.receiver` gets `ChannelBytes(s, f, 0)` and every other trace gets 32 zero bytes. Existing rows get receiver 0. `Prepare` only presses the receiver radio for CLSS origins, and only when the receiver is not `kCancel`, so that value does not matter for them.

One edge case needs care. The old `{1, 43, 1, -1}` tuple covered a one-channel file whose chosen receiver is 1, past the only trace, so nothing is filled. In the new rule `t == k.receiver` is never true when the receiver is beyond the trace count, so a row with one channel, origin 43 and receiver 1 expects all zeros. That keeps the case and drops the sentinel. I also keep a four-channel row with origin 42 and receiver 2, so the filled trace is not trace 0. With origin 42 and receiver 0 on one channel, the single trace is filled. Origin 42 gives type 230 and origin 43 gives type 229, both with step 6.4, and I write those into the datum strings, which the table checks the same way it checks the other rows. The old four-channel origin-43 receiver-3 case does not come across. The receiver-beyond-trace row and the receiver-2 row together still cover both branches of the expectation.

The CLSS rows now also run the table's full header and depth checks, with feet units, a 0.5 step and a top of -1.0. The old test only looked at the default shape's samples. So the CLSS rows now also pin the direction byte, the units byte and the per-frame depths, which were never asserted for CLSS before.

Besides this file, the shape header loses the `depth` member and the `<functional>` include. The comment on `top` loses its "unless `depth` is set" clause. `Prepare` goes back to the plain top and step arithmetic. Moving `s.top = -1.0` above `s.step = k.step` is cosmetic and has no effect.

In the end there is a single table test. For each origin and receiver it pins the datum, the direction and units, every frame depth as read, and each trace bit for bit. For CLSS data that means channel 0 on the chosen receiver's trace and zeros on the rest, including a receiver past the last trace.